The screen's picture (its cells and cursor) is only defined inside the terminal renderer's header, so video memory cannot describe or hand over the whole screen without depending on terminal code. The picture should be a shared definition that video memory owns and any backend can read.

Today this header includes the video header only to get kVideoBytes. It then defines ScreenPicture itself: the 4000-byte cell array, a 1-based cursorColumn and cursorRow starting at 1, and cursorVisible defaulting to true. The diff function takes `shown` and `next` pictures of that type. Video memory is now to keep the cursor and return a const ScreenPicture& from VideoPicture(). Once it does, video.h needs the type. Including the renderer header there would turn the dependency around, with video depending on the terminal.

So I move the struct into a small header of its own, which probably also takes the screen size constants. Both video.h and this header include it. The picture also gains a count of whole-screen clears, which the terminal side compares to decide on a full repaint. Code that reached kVideoBytes through this header should still get it through the new include, but that needs a check. The renderer's output must not change. A test should pin down that diffing two pictures yields the same bytes as before, and that a default picture still has its cursor at 1,1 and visible.